When the register list fails to load, the user sees only "Ошибка!: Не удалось загрузить список: сервер не вернул данные." and nothing about why. The message reads the same whether the connection dropped, the server refused the query with its own text, the reply could not be read, or the read was cancelled. That makes failures hard to diagnose for users and for support. The error message should keep its current wording and add, on the line below, the cause of the failure. This applies to foreground loads, background loads and single-case refreshes. The message should stay unchanged when no cause is known.

Today every list source answers `std::optional<TableResult>`. The register-backed source flattens `RegisterResult<TableResult>` through `optionalOf`, and the background read does the same. So by the time `ListPage` sees a failure, the `RegisterError` and its `cause()` are gone. `reportNoTable` has nothing to show except its fixed sentence. The information exists at the source and is thrown away at the interface boundary, so the boundary is what has to change.

I'll make `ListQuerySource::ExecuteList` and `BackgroundListRead::run` return `Result<TableResult, QString>`, aliased as `query::ListAnswer`. The error side is a plain string, one line meant for the user. I could pass the whole `RegisterError` through instead, but `query` is meant to stay independent of the register client, and other sources such as the HTTP-backed test helper have no `RegisterError` to give. A string they can each fill in keeps that independence. In the register source, a small `listAnswerOf` converts via `error().cause()`. A missing client becomes `RegisterError::Reason::NotSent`, and cancellation becomes `Reason::Cancelled`. In the raw HTTP source, a bad status reports its number and an unparsable body reports that it was unreadable.

`ListPage::reportNoTable` gains a cause parameter and appends it after a newline only when it is non-empty. That covers the path with no source at all, which passes an empty cause, and `refreshCase` when there is no source, which starts from an empty error. Both keep the old bare message. `backgroundLoadEnded` and the `ListLoader` callback type switch to `ListAnswer`. Every implementer of these interfaces has to change signature, including the test fakes: `FakeRegister`, the gated background read, and the HTTP-backed helper. Other implementers probably exist and need a look. In `RegisterListRead::run` I'll check `m_cancelled` up front and return the cancellation cause early. I keep the post-read cancellation check after `SessionClose`, so a cancel that lands during the read still reports as cancelled rather than as whatever partial result arrived.

The tests should pin the exact composed text in the foreground case. The fake gets a `failureCause` field and an `answerOf` helper, so `FailedLoadKeepsRowsAndReportsOnce` expects the full message followed by "\nнет связи". The background test's gated read fails with its own cause, and the test asserts that exactly one error was reported and that it ends with "\nсоединение прервано". That proves the worker-thread failure carries its reason through the loader to the page. The existing checks stay: the old rows stay on screen on a foreground failure, and the list clears on a background one.